Placement asks which bet kind a slot holds, how many rows a family has, and which kind and slot sit in a family's row, and it asks this for every bet put down. Today these answers come from out-of-line functions that work them out from the catalogue on each call, and none of them can be used at compile time. I want the answers fixed once, from the catalogue itself, and usable at compile time, with the same results: nothing for out-of-range or empty slots, the come box read as the come bet, and the line families' rows read as the pass line's and the don't pass bar's.

Right now the header only declares kindInSlot, kindOfFamilyRow and familyRowCount; their bodies live out of line and probably walk catalogue::rows to find a match. factsOf is already constexpr and indexes rows directly by BetKind, so the catalogue is there at compile time, but these three lookups ignore that. Placement's familySlot calls familyRowCount, then kindOfFamilyRow, then factsOf(...).slot, once per bet put down, which means repeated searches over the whole catalogue for answers that never change.

The need is to turn these into tables built once from catalogue::rows and read by index. I could cache results in function-local statics in the source file, but that keeps them opaque to constant evaluation and adds first-call initialisation. Making constexpr builder functions that fill std::array tables, and defining the lookups inline in the header on top of them, gives constant-time reads and lets tests and other code check the answers with static_assert. The out-of-line definitions then have to go, or they clash with the new inline ones.

Several edge cases need care. factsOf depends on rows sitting in BetKind's order, so I want a static_assert that checks every row's kind against its index. For slots, the table is an array of optional BetKind filled in catalogue order, so slots no row claims, such as 48..50, stay empty, and kindInSlot returns nullopt for a negative slot or one at or past slotCount. Because later rows overwrite earlier ones that share a slot, the come box probably ends up as the come bet, as the comment promises. That depends on the come bet coming after the pass line in the catalogue, so it needs a test. For family rows, the line families hold more than one kind per row, and the first kind found in catalogue order has to win. A found-flag that skips repeats keeps the pass line and the don't pass bar as the row's kinds. Row counts come from the highest row index plus one.

The per-family arrays need a fixed width. mostRows at 11 with a static_assert that the proposition family has exactly that many rows pins that down. If some other family ever had more rows, indexing past the width inside constant evaluation should stop the build, though that still needs a look. Unused cells past a family's count default to the first BetKind and its slot. The readers that matter, kindOfFamilyRow and placement's familySlot, refuse any row at or beyond familyRowCount, so those filler values are never returned.

Outside the header, placement's familySlot can read catalogue::familySlots directly instead of chaining kindOfFamilyRow through factsOf. It already guards row against familyRowCount and handles the dontPassCome family separately by comeOut, so the table's values for that family's rows are not what it returns. I still have to check its integer family index against Family's order, since it casts f to size_t for the table.

Tests should cover these cases, ideally with static_assert: kindInSlot on the come box gives the come bet, it gives nothing for slots 48..50 and out of range, kindOfFamilyRow gives the pass line and the don't pass bar for the line families, and it gives nothing past the row count or below zero. They should also check familyRowCount for each family, and that familySlots matches factsOf(kindOfFamilyRow(...)).slot for every valid row.